Every bridge call from a page re-derives the caller's origin from the view's address and runs the access checker's pattern tests again, even though the answer depends only on the policy, the page address and the command. Chatty pages pay that cost on every message. Repeat calls should be cheap. A decision must never carry over once the view's page moves to a different address. A page that keeps inventing command names must not make remembered state grow without bound. Nothing should outlive its view or window.

Today bridge_message resolves the command name, calls origin_of on the address, and asks m_context.access_checker to check the command for the window, webview and origin. It falls back to granting non-"plugin:" commands when own_commands_checked is off. All of that runs for every message. Since the outcome is a pure function of policy and call, I can remember it per webview, keyed by the page address it was made for. I'll move the decision into a call_allowed helper so bridge_message keeps its reject path and ACL text unchanged.

The memo lives in m_registry under m_registry_mutex, beside webviews and windows. It is not keyed by address globally. That way a view switching addresses just clears its own entry, and there's one obvious place to drop it. I take the lock for the lookup, release it while checking, since the checker and origin_of shouldn't run under the registry lock, then re-take it to store. On store I skip the write if the webview is no longer registered, so a call racing destruction can't resurrect an entry. If the address differs, I reset the command map. I cap distinct names per page at kMaxRememberedCommands (64). Past that, results are still computed, just not stored. forget_window and webview_destroyed must erase the access entry alongside webviews.

A test should walk one view through trusted, foreign, back-to-trusted and other addresses. It should confirm each decision follows the current address, including a differing host like 127.0.0.2 being refused. It should fire 200 made-up names, expecting the exact ACL error each time. Then greet must still work, and server_retry must be refused on the server page but allowed on app://localhost/.